An XML data packet whose field declares an absurd size, such as a fieldsize of a billion, should not let the reader build rows or open the memory table. The reader should refuse such a file cleanly instead of throwing or trying to allocate huge buffers. It should report failure and leave the data set closed.

The XML reader takes each field's declared fieldsize from the metadata and uses it to define the memory table's fields. Nothing probably checks that size against what a field type can hold, so a damaged or hostile packet with fieldsize="1000000000" would go on to create the table and rows with an enormous width. At best that wastes memory. At worst it throws from deep inside the table code. I want the size validated while the field definitions are read, before CreateTable or any row is made. On a bad size, SetText should return false and not leak an exception. The exact limit belongs to whatever the field type accepts, and I still need to check how the memo and string cases are bounded.

The test reuses the existing kCampoNome field text and swaps its fieldsize="20" for the huge value. It wraps it with Pacchetto at version "2.000" and an empty data section. It then pins three things: SetText does not throw, it returns false, and the TnuvMemTable is not Active afterward. That matches how the damaged-file tests nearby already treat unreadable input.